A session the till cuts, at the close or when its attempt runs out, should stay lost, but it is not always kept lost: the client library can silently open it again at its next command. Every cut session should stay down and not come back.

Today keepLost turns MYSQL_OPT_RECONNECT off only when it is called in an exchange and t_exchange.session is also set. Separately, open() resets t_exchange to an empty Exchange whenever the session does not go through the handler. That reset wipes thread-local state that the thread may still depend on. It is probably what made the null-session check in keepLost necessary, and that check then lets a cut session skip the reconnect switch without anyone noticing. I would rather hold one rule: an exchange's socket is only ever set together with its session. With that rule, inExchange alone is enough, keepLost can drop the null check, and open() has no reason to clear the exchange. I will keep the comment beside the rule so it is not broken later.

Before relying on this, I need to check every place that sets the exchange's socket and make sure each also sets the session. I also need to check that whatever decides inExchange cannot mistake an exchange left behind by a handlerless open() for a live one. The t_attempt branch in open() stays as it is. A test should cut a session in mid-exchange and check that its next command does not reconnect. A second test should open a session without the handler after an earlier exchange on the same thread and check that no wait attaches to it.